Every recordset today reads all of its rows into memory when it opens. For the perception exports, a large period can mean more rows than fit in memory. A caller that asks for a server-side, forward-only, read-only recordset should get rows read from the engine one at a time as it moves forward. The rest of the recordset's behaviour should stay unchanged.

Right now the recordset reads every row into its cell store. Eof and Bof are computed from rowCount and pos. The location default is adUseServer, but such a recordset is still read client-side, so the location by itself says nothing about what the caller intends. I'll add a note that the caller must set adUseServer itself. That combination, together with forward-only and read-only, is what selects a cursor that walks a Lector. Lector already reads rows as it reaches them, and its read lasts until it is closed, so I reuse it instead of writing a second row reader.

The header comment has to spell out what changes with this mode. The cursor moves only forward, through MoveNext, Move with a positive count and GetRows. MoveFirst, MovePrevious, MoveLast, Move(-1), disconnecting, SetValue and AddNew all raise 3251. RecordCount and AbsolutePosition return -1. Bof holds only when there are no rows at all. Tests should compare values and types against a client-side recordset of the same SQL. They should also check that reading a value or moving at EOF raises no-current-record, that GetRows returns the remaining rows, and that an empty result is both BOF and EOF while still exposing field names.